The serial link's state and messages are spread across unrelated parts of the program. The link fault flag lives in a catch-all globals unit, and the "COM ERROR" popup belongs to calibration although every operation that writes to the device needs it. The protocol interface should own the fault flag, the failure message and the device auto-zero sequence, so other parts can drop the globals unit.

Today this protocol header declares `hex_pair`, which is defined in the protocol source, while `com_fault` is defined in the globals unit. Yet `clear_com_fault` and the send and acknowledgement functions here are what give the flag its meaning: while it is set, frames go out without waiting. The failure popup is `cali_link_failure` in calibration, showing `port_error_title` and `port_error_text`. So every caller that needs the link pulls in the globals or calibration headers. I will define `com_fault` beside `clear_com_fault` and declare it extern here. I will also replace `cali_link_failure` with a general `link_failure` that shows the same texts. The pair encoding probably moves to the channels hex helpers, which the protocol source now includes, so it leaves this interface.

I am adding `send_autozero(ch)` so the auto-zero frame is written in one place. It sets the `COM_TIMEOUT` port time-out, sends the channel as paced hex, then a paced "Z" and a CR. It waits `AUTOZERO_SETTLE` and then calls `ack_com`. The settle delay runs even while `com_fault` is set; only the reply wait depends on the flag. Calibration's callers must switch to `link_failure`. Any remaining users of `hex_pair` or of the old globals still need a look so that they include the right headers. A test should pin down four things: the exact byte sequence and ordering of `send_autozero`, that the flag starts at zero, that `clear_com_fault` flushes queued replies only when the flag was set, and that the message texts are unchanged.